Pellory and its field editor expect every sound, picture and field file to sit in the folder that holds the executable, and they change into that folder at start-up. That works for a build run in place. It breaks once the game is installed system-wide with its data under share/games/pellory, because that folder is usually read-only. Both programs should find installed data where a packaged install puts it. A user's own edited fields should live in their XDG data folder and take precedence over the installed copies. The installed files must stay untouched, and the user must be able to get the installed copy back.

At present the platform layer knows only one folder. ProgramFolder reads /proc/self/exe and returns its parent with a trailing slash, or "./" if that fails. MakeProgramFolderCurrent changes into it. Callers such as the engine, FrmMain and the field editor carry that single string and open everything relative to it. SettingsFilePath already follows XDG: it uses $XDG_CONFIG_HOME if that is absolute, otherwise $HOME/.config, otherwise /tmp. It builds that result inline.

The single folder is the whole problem. An installed binary in some bin/ directory has its data in ../share/games/pellory/, and that location is not writable. What I need is three folders: where the programs are, where the read-only data is, and where the user's own files go. I'll gather them into a small Folders value with programs, data and user fields. The data folder is the lexically normalised ../share/games/pellory/ next to the program folder when that directory exists. Otherwise it falls back to the program folder, so running from a build tree keeps working. The user folder is $XDG_DATA_HOME/pellory/ or $HOME/.local/share/pellory/. It is empty when neither is set. Find(name) prefers the user copy when one exists and falls back to data. I check existence with symlink_status, so a dangling symlink still counts as the user's choice and isn't silently skipped.

The XDG base lookup now appears twice, once for config and once for data. I'll factor it into one helper with the same rules and keep the /tmp fallback specific to settings. The start-up chdir moves to the data folder, since that is where sounds and pictures are opened relative to. I could have kept ProgramFolder everywhere and added an override variable. That wouldn't cover a normal packaged layout without help from the user, so I'm not doing it.

Edge cases follow. An empty user folder has to disable all overlay logic rather than resolve to relative paths. WithSlash must not turn an empty string into "/". DisplayPath shortens paths under $HOME to "~/" for window titles, but only if HOME is longer than "/", otherwise every path would match. CanWriteFolder checks both that the target is a directory and that it has W_OK|X_OK, so the editor can choose between saving next to the data and saving to the user folder. The editor also needs a restore action that deletes the user copy. It should only be offered when both copies exist and the two folders are not the same directory.

Other code has to follow. The Engine, FrmMain and the FieldEditor constructors take Folders, and the Engine's ProgramFolder accessor becomes DataFolder. The season list loader takes Folders. Both main functions pass RunningFolders() and call MakeDataFolderCurrent. Tests should pin down several things. DataFolderOf should pick share/games/pellory only when it exists. Find should prefer the user copy, including when that copy is a symlink. The XDG rules should reject a relative $XDG_DATA_HOME and return empty when HOME is unset. SettingsFilePath should be unchanged. DisplayPath should leave paths alone when HOME is "/".